The quick log path in log_pair loses accuracy for rim bases near 1 that carry a nonzero low part. When e·log B is large, the error is magnified and rim_power misses its target accuracy. The low part needs to be carried to about 2^-106 so that these results come out right.

Right now log_pair treats the low part of the input as a first-order correction. It adds z.lo − h·z.lo into l_lo, which approximates z.lo/(1+h) by z.lo(1−h). That leaves an error of about z.lo·h². For rim bases, z.lo can be as large as 2^-53 while h can reach 2^-10. So the dropped term is near 2^-73, far above the 2^-106 the pair is meant to deliver. A large exponent then scales that error straight into the result.

I want to keep the quotient out of the hot path, so I use the cheap series z.lo(1−h)(1+h²). The h cancels at second order, and what remains is about z.lo·h⁴, which is small enough. It reuses h2, which is already computed, and costs a sub, an add and two muls. I fold it in as its own shift term in l_lo, in place of the old expression.

The test should cover bases within 2^-8 of 1, below peak, with exponents from 2^10 up to about 2^18, and compare rim_power against the oracle.